Saving a large message's text to a file today means building the whole text as one string and then writing it. For big messages that holds the text twice, once in pieces and once joined. Files should be writable from a series of pieces handed over in order, without joining them first. The result should still say whether every piece was written.

Today the POSIX writeFile opens the path with O_TRUNC, measures the text with strlen so it stops at the first NUL, and loops on ::write. It retries on EINTR and stops on an error or a zero-byte write. It succeeds only if close succeeds and nothing is left. Callers that hold text as runs of lines, such as a LineList whose views point into a source block, would have to join everything into one std::string first. I want a writeFileInPieces that takes a callback. The callback feeds string_views to a sink, and each piece goes through the same write loop. A shared written flag records the first failure, and later pieces are skipped by starting their remaining length at zero. Close still runs and its result still counts. writeFile then becomes a wrapper that hands over one piece. That piece is a string_view built from text.c_str(), so the stop at the first NUL stays the same.

The Windows side needs the same function, with WriteFile calls capped in size per call. The header also needs the PieceSink alias and the new includes. Tests should check that pieces come out concatenated in order, that empty pieces are harmless, that an unopenable path gives false, and that writeFile still stops at the first NUL.